The text reader keeps its own private way of reporting conversion errors. The main window has to register a function pointer with it so that messages reach the message line. Without that hook, messages are only logged, and tests must install and tear down a sink by hand. Reader errors should go through the application's normal message service like everything else. With a window they are shown and logged; headless, they are logged once.

Right now the reader's source file holds an atomic function pointer, lf_messageSink, which setTextInputMessageSink sets. lf_showMessage calls the sink if one is set and otherwise calls logLine. The header comment says the main window installs a sink that does showMessage(text, true). So this is a second, hand-rolled route to the same place. It is duplicated plumbing that every caller and every test has to remember to wire up, and the test has to reset the sink in TearDown. The application already has a showMessage service in core/app_services.h, so I call showMessage(..., true) directly in both catch branches of gf_readExtTextFileToStringVector: the Win32 Utf8ConversionException one and the runtime_error one. Then I delete the sink type, the setter, the atomic and the <atomic> include.

The headless case was the one real job the sink did, falling back to logging. My understanding is that the service's headless message line logs the text itself. I still need to confirm it logs once and does not also go through the reader, so the reader must not log on its own as well. The header comment changes to name showMessage(text, true), and the main window's call to setTextInputMessageSink has to go. In the test, an AppServicesFake per case should record exactly one message, the "code: 1113" text with the log flag true, while the log stays empty. After resetRunState, with no window, the same error should appear in the log exactly once.